The send lock in the file-transfer code is taken more than once along the same call path. Starting a transfer, sending chunks, finishing, and re-announcing after a peer report all grab the lock and then call send-queue helpers that grab it again. This only works if the lock tolerates re-entry, and it makes it unclear who protects what. Each path should take the send lock exactly once, with inner work done under that one hold. Behaviour and log output, including the function name shown in messages, should stay as they are.

Today `CommandProtocolTransferFileStartCmd` takes `g_objSendBufMutex` with a `CMutexLock`. It then calls `CommandProtocolSendCmdAddsub`, which takes the same lock again before it looks for a free slot. `CommandProtocolTransferFileSend` holds the lock and calls `CommandProtocolFreeSendSlots` and `CommandProtocolSendCmdAddsub`, and both of those lock again. The report handler in `CommandProtocolTransferFileReport` holds the lock and calls `CommandProtocolRemoveSendBuf` and then `CommandProtocolTransferFileStartCmd`, so the same thread locks three levels deep. `RemoveQueuedStartFrames` walks `sendSlots` and calls `CommandProtocolRemoveSendBuf`, which locks too. All of this only holds together if the mutex is re-entrant. I want the rule to be simple: entry points and engine steps take the send lock once, and everything under them assumes it is held.

The send-queue side gets the matching split. `CommandProtocolSendCmdAddsub`, `CommandProtocolRemoveSendBuf` and `CommandProtocolFreeSendSlots` each become a thin wrapper that takes the lock and forwards to a Held variant. The Held variant does the work without locking. The header states the convention in one place: a helper whose name ends in Held does what its namesake does, and its caller holds `g_objSendBufMutex`. In this file I do the same for the start command. `CommandProtocolTransferFileStartCmd` keeps its name and contract for outside callers: it takes the lock and forwards to `CommandProtocolTransferFileStartCmdHeld`. Every in-file caller that already holds the lock switches to the Held forms: the chunk sender, the finish step, the report re-announce, the send-start path and `RemoveQueuedStartFrames`.

I considered making the lock explicitly recursive instead. It would need fewer edits, but it hides which code actually needs protection and makes the lock scope hard to reason about. I also considered dropping the outer lock and relying only on the inner ones. That breaks the atomicity these paths need. In the finish step, checking that all `CMD_SLOT_COUNT` slots are free and queuing the end frame must happen under one hold. In the report handler, removing every queued frame and queuing the new start frame must likewise not let another thread's frame slip in between. The single-hold design keeps both.

Logging has one wrinkle. The error and info messages in the start command probably print the enclosing function name. After the split, those messages would show the Held name. I pin the name with a local `OP` string and the `_IN` forms of the log macros, so the output still reads `CommandProtocolTransferFileStartCmd`. The send-queue file does the same for the add trace.

Some edge cases need checking. `RemoveQueuedStartFrames` and the send-start path must really be reached with the lock held. I read the send-start block as sitting inside the locked scope, and I still need to confirm the callers of `RemoveQueuedStartFrames`. If the start command fails, the malloc'd payload is still freed and `fileAnnounced` is rolled back by the caller, as before. Any remaining callers of the locking forms outside this file must not be holding the lock already, so each one needs a look.

A test should run a full transfer: start, several chunks, the end frame and a peer report that forces a re-announce. It should pass with a non-recursive send lock, or with a check that fails on nested acquisition. It should also confirm that the re-announce leaves exactly one start frame queued, that the end frame is queued only once all slots are free, and that the log lines still carry the original function name.